ZoneCharset builds each zone's map as one character per code, so the map is as long as the zone. When codes lie far apart, such as -1 and 2147483647 with a huge gap, the script tries to allocate gigabytes and the length arithmetic overflows int. The map should stay within a fixed size while the zone keeps its true extent and character count, so extreme inputs give correct results.

Today groupCharsetZones sizes each zone's map from its extent, end minus start plus one. The existing test expects a zone from 0 to 20000 to carry a 20001-character map. That works for small gaps, but the length comes straight from the code values. With -1 and 2147483647 in one zone, end − start + 1 exceeds int, so the size is garbage or a multi-gigabyte string. I could reject wide gaps in the script call instead, but a large gap is a legitimate request. The zone itself is correct; only its printed picture is too large. So I'll cap the map at a maximumZoneMapLength constant. The zone's start and end stay exact, and the map shows only its first part. Every length and offset has to be computed in a wider type, or checked against the cap before any int arithmetic.

The tests should pin several things. The 0..20000 zone keeps end 20000 and gets "*" followed by dashes up to the cap, with 2 characters. A zone spanning the whole int range reports "[-1, 2147483647]" and "total: 1 zones, 2 characters". Codes inside the cap, such as -1 and 5, still mark their offsets as "*-----*", and dashes pad the map to the limit.